The ctl_send tests are split into three separate cases: targeting by handle, by reference or through a record; getting zero when there is no target; and lparam passed as given or as the variable's content. Each case builds the whole window fixture again just to make a few calls. Other test files in the runtime suite are being folded into fewer, broader cases, and these should match. The wanted outcome is one ctl_send case covering all three behaviours with the same assertions. The note on the record's own window should also name that window's title correctly.

Right now CtlSend has three TEST_F cases on the same fixture, which gives a control, its parent record and an ID. The first sends WM_GETTEXTLENGTH through a plain handle slot, a referenced HWND variable and the parent record, with and without VT_REF. The second checks that a string-typed slot, VT_NONE, a missing child id and an empty Window record all give 0. The third sends WM_SETTEXT with lparam pointing at a buffer, once as given and once through a reference, and reads the text back. Each case pays for its own fixture setup and teardown, and the menus, ownership and dialog tests elsewhere are being merged in the same way.

I am joining them into a single case. The name keeps both ideas: targeting by handle, reference or record, and lparam as given or as the variable's content. I keep the no-target section under a short comment rather than a separate test. Order matters. The length checks expect 5 for the control's text and 8 for the record's own window, so all of them must run before the WM_SETTEXT part changes the control's text to "new text". That is why the sections stay in their current order. The `Window closed{}` record is local and cannot affect the parent record the earlier calls use, so putting it in the middle is fine.

The streamed note on the 8-length case says the window is titled "Controls". I am changing it to "controls". The fixture probably opens the parent with a lowercase title, and I still need to check that. The length is the same either way, so only the message changes. Every assertion carries over unchanged. The one case still has to check that each targeting form reaches the control, that each missing target gives 0, and that both lparam forms set the text.